The full-data export writes a results CSV and a details file one after the other. If the first write succeeds and the second fails, or the program is killed between them, the user is left with a mismatched pair. An export should replace both files or neither, so the old pair stays whole on failure, and the error should be reported.

Right now Form8_全データエクスポート calls ResultFile_WriteList for the CSV and then DetailFile_Write for the details file. It counts the successes and shows the finish message only when both report success. A failure after the first file is in place leaves a new CSV next to an old details file. A crash between the two writes does the same. There is also no message on partial failure beyond whatever the writers report themselves. The two writes need to become one step that either replaces both files or leaves both alone.

I'll build both files' bytes in memory first, with ResultFile_Bytes and DetailFile_Bytes. Then I hand both to File_WritePair in AtomicFile, with a random base-36 tag from QRandomGenerator so concurrent temp names don't collide. File_WritePair probably writes each file to a tagged temp file, syncs it, and renames it over the target. If it returns an error, I report it through ResultFile_WriteError against the CSV path and skip the finish message. d.Sv.FilePath[6] is still set before the write. A test should pin down that a failure writing the second file leaves both original files untouched, and that no temp file is left behind.